When the page's process ends while the application's own stopped page (the one offering "Reload") is on screen, and it ends again soon after the previous end, the window gives up. It logs a message and leaves a dead page behind, so the "Reload" button no longer does anything and the user is stuck. The stopped page should instead come back every time its own process ends. It should reappear after a short pause rather than at once, so that a process which cannot start is not restarted in a tight loop.

Today `RestartPolicy::on_ended` treats an end of the stopped page like this: if it comes within `kRestartWindow` of the previous end, it returns `GiveUp`, and otherwise `ShowStoppedPage`. In `recover`, `GiveUp` only prints "not loading it again" and returns. The view is left with no page, so the "Reload" the user was offered has nothing behind it. The give-up existed to avoid a load loop. But the stopped page is local and tiny, so a loop is better avoided by waiting than by stopping for good.

I want the policy to answer a stopped-page end with a new action, `ShowStoppedPageAfterPause`, whatever the timing. Route ends keep their current rule: reload the route, or show the stopped page if the previous end was under `kRestartWindow` ago. The window now measures only from the last end of either kind, and that timestamp is still updated for stopped-page ends. The pause length belongs next to the window in the policy header, as `kStoppedPagePause`, set to 1 s. That makes `ShowStoppedPage` a route-only case in `recover`. Its old branch on `DyingPage` goes away, and so does the "keep `shown` if it is already a stopped page" logic, which moves to the new case.

For the delay I use `g_timeout_add` with a callback that loads the stopped URL. That needs the view from inside the callback, so `Recovery` gets a `view` pointer set through a constructor, and `install_page_recovery` passes the view. The load itself is shared by both cases in a small `show_stopped_page`: set `awaiting_stopped`, then call `webkit_web_view_load_uri`. Inside the timeout I run it through `at_c_boundary`, as a guard for the GLib callback, with the message "the stopped page could not be shown again". I considered having the policy or a separate object own the timer. But `Recovery` is already tied to the view's lifetime through `g_object_set_data_full`, so keeping the source id there lets its destructor cancel it.

That ownership brings edge cases. If the view is destroyed while the pause is pending, the destructor removes the source, so `on_pause_over` never sees freed state. `Recovery` owns a source id, so copying would double-remove, and copy construction and assignment are deleted. In `on_pause_over` I clear `pending_show` before doing anything else. The source is finishing on its own by returning `G_SOURCE_REMOVE`, and a later removal of a stale id must not happen. If the stopped page ends again while a pause is already pending, I remove the old source before scheduling a new one. That leaves at most one pending show, and the pause restarts from the latest end.

The pause converts `kStoppedPagePause` through `std::chrono::milliseconds`, because `g_timeout_add` takes milliseconds. So `<chrono>` is included directly. The log line for the new case names the stopped URL and the pause in seconds, in place of the old "not loading it again" text.

The policy test should pin down the new sequence. A route end long after the previous one reloads, and one within the window shows the stopped page. Stopped-page ends, whether a few seconds later, a second later or long after, always yield `ShowStoppedPageAfterPause`, never the route and never nothing. Each end counts as recent for the window after it, so ends 9 s apart keep showing the stopped page, and only ends at least `kRestartWindow` apart reload the route. The timer behaviour itself is harder to unit-test without a main loop. I still need to check that `on_load_changed`'s handling of `awaiting_stopped` still fits a load that now starts from a timeout rather than from inside the termination handler.